The windows cannot place a phone call today, because the services that main() wires up give them no telephony service. Dialing a contact's number from the app needs a real desktop telephony service behind it in the running application. Tests need to substitute a recording double for it.

Right now main() builds the concrete platform objects (process control, page printer, system clock and the others) on the stack. It points the matching members of the Services struct at them and hands that struct to the Shell. Services carries no telephony pointer, so there is nothing for the call feature to reach. Following the existing pattern, with one concrete object per service owned by main() and a raw pointer in Services, keeps wiring in one place. Windows stay testable through doubles. Having the Shell create its own telephony object would break that symmetry.

Services gets a Telephony pointer that defaults to nullptr. Callers that never set it probably need to cope with null. main() includes the telephony header, constructs a DesktopTelephony next to the clock, and assigns its address. The test helpers gain a RecordingTelephony that logs "number|application|party|comment" and returns a configurable result. Tests should pin down that a dial request reaches requestMakeCall with those four fields. They should also check how a nonzero result is reported.